When the tile server cannot be reached, every tile request fails. If the map pans or zooms just after a request has failed, but before that failure has fully finished, Qt prints a warning about a QNetworkReply. The warning comes from the loader reporting a second error for a request that has already ended. Moving the map offline should not produce these warnings. Requests the map no longer wants should simply go away, and none should be left counted as in flight.

When `setWanted` gets a new set of tiles, the loader probably aborts the reply of every tile that is no longer wanted. That is correct for a request that is still running. A failed reply is different: it emits `errorOccurred` first and only later `finished`. If the map moves inside that gap, the loader treats the request as still running and aborts it. The abort makes the reply report an error a second time, and Qt warns about that. So the loader needs to recognise that a request has already ended, either by remembering its failure when `errorOccurred` arrives or by checking the reply's state, and then release it without calling `abort()`. Filtering or silencing the warning would only hide the double report. I also have to make sure such a request leaves `requestsInFlight` exactly once, and that its later `finished` does not mark a tile as failed or count anything a second time.

For the test, I open a `QTcpServer` on localhost, note its port and close it. Connections to that port are refused, so requests fail quickly and without any real network. The loader asks for two tiles. In each reply's `errorOccurred`, the test moves the map to a new row. It skips `OperationCanceledError`, which is the correct result for a reply dropped before it failed. `QTest::failOnWarning` on "QNetworkReply" catches the double report. The test waits until at least one failure has happened, then waits until no request is left in flight, since the requests for the new places fail as well.